Hiding the tab box with Ctrl+H and showing it again changes how it takes keyboard focus. It may not come back with the focus policy it had before it was hidden. After a hide/show round trip it should accept focus exactly as it did before.

The tab box already stays out of the way of keystrokes while hidden. The existing test focuses the box named "wow" and toggles it with Ctrl+H. It checks that typing does not land in the box and that its text stays empty. After a second Ctrl+H it checks that tabbing from Command1 reaches "wow" again. Tab order alone does not show whether the original focus policy came back. The hide path probably drops the box to no focus. The show path then probably sets some fixed policy instead of the one the box had. That would let Tab work while click or wheel focus behaves differently from before.

The fix I want is to remember the policy when the box is hidden and put that same value back when it is shown. Hard-coding a guess for "shown" is exactly the mistake to avoid. The stored value must not be overwritten if hide runs twice in a row, or the remembered value would become "no focus". In the test I record box()->focusPolicy() before anything happens. After the second Ctrl+H I assert it is equal again, ahead of the existing Tab check.